Loading an image today opens whatever path it is given before checking what it is. The open does not wait, but opening a device node can itself do something. A small file whose header claims a huge image, or a huge file holding a small image, is also read in full before anything decides it is unreasonable. The loader should refuse anything that is not a regular file without opening it. It should refuse files far larger than the image they describe before allocating or reading their whole size. When a file cannot be read, the message should say why that can happen.

Right now `loadFile` turns the path into a native name and calls `::open` with `O_NONBLOCK`, so a pipe does not hang the open. Only after that does it check the opened descriptor, and only then does it find out that the path is a folder, device or pipe. Opening a device can have side effects even if we close it straight away. So the check has to come first. I will `::stat` the native path and return `NotReadable` unless `S_ISREG` holds. I will keep the `O_NONBLOCK` open and the check on the open descriptor afterwards, because the path can be swapped between the `stat` and the `open`, and what gets read must be what was checked. `ENOENT` or `ENOTDIR` from `stat` mean the file is not there and map to `FileNotFound`. Anything else, such as a link loop or a permission error, maps to `NotReadable`.

The size problem comes from the read path. Once `file.size()` is positive, the code goes on to allocate and read the whole file. That means a multi-gigabyte file is pulled into memory before any decoder has looked at its header. I want the header read first. I will read at most 64 KiB into a small vector, sized as the smaller of the file size and `HeadBytes`. Then I hand it, together with the full file size and the `QFile`, to the decoder's new `screen` step. It knows each format's header and can set a byte limit from the largest image the header describes plus some slack, and a fixed cap when the header gives no size. If `screen` returns anything other than `Success`, that code goes straight back. If it passes, I seek back to 0 so the existing full read starts from the beginning. A failed seek is `NotReadable`.

I could have done the size check in the loader alone, with one flat limit. But the sensible limit depends on the format and on the dimensions the header claims, and that knowledge belongs in the decoder. Passing the device in lets formats whose header sits beyond the first bytes look further if they need to.

There are some edge cases. A read that returns fewer bytes than asked has to shrink the head vector to what actually arrived. A negative read means `NotReadable`. A file smaller than 64 KiB is read whole as its own head, and then read again after the seek. That costs little. The `stat` struct is now declared before the open, because the `stat` call before the open fills it and the check after open reuses it.

The `NotReadable` text changes to list the causes: a folder, device, pipe, link loop or no permission. Tests should pin down several things. A folder, and a FIFO or device path, must come back as `NotReadable` without blocking. A small valid image with a large tail appended, and a JPEG whose frame header claims huge sides, must be refused with their codes. In every case the slot must be left untouched. Ordinary images of each format must still load after the seek back to the start.